The UDP output connector uses one steady timer for two different jobs: the limit on a single resolve and the wait before the next resolve attempt. Which job the timer holds at any moment depends on subtle state, and a comment has to explain it, so the resolve and retry paths are easy to break. The "retry in N seconds" log-then-wait step is also written out by hand in the UDP output, the serial input and the TCP client. I want each wait kept separate, and one shared retry wait with the same log line and timing everywhere. Observable behaviour should not change.

Today `UdpOutputConnect` arms `timer_` in `resolve()` for `second_ * kRetrySeconds` as the resolve limit. Then `scheduleResolve()` re-arms the same `timer_` for the retry wait, after logging `name + " try resolve in " + kRetrySeconds + " seconds"`. `handleResolve` cancels `timer_` once a completion arrives. The code only works because of the early return when `resolving_` is cleared. The comment there says so: once the attempt has given up, the timer already holds the retry wait and must not be cancelled. That coupling is fragile. A later change to the order in `handleResolve` or `handleResolveTimer` could cancel a pending retry without anyone noticing.

I will split the member in two. A plain `resolveTimer_` keeps the per-resolve limit, and a shared retry-timer type handles the retry wait. That type already needs to exist for `InputSerial` and `TcpClient`, which repeat the same pattern of logging the delay, arming for unit times count and waiting. Each caller builds it with the io_context, its time unit and its message fragment (" try resolve in ", " Reconnect in ", " reconnect in "). Its `wait(name, count, handler)` probably logs the line and arms the timer in one step. I could just add a second `steady_timer` and keep the logging inline, but that leaves three copies of the same log-and-wait code, and their messages and units can drift apart. In `TcpClient` the existing `timer_` stays as the resolve/connect limit, which matches the split here.

`stop()` now has to cancel both timers, alongside the resolver and the socket. `resolve()` and `handleResolve` only touch `resolveTimer_`, so a late or given-up resolve completion can no longer interfere with the retry wait. I am dropping the clause in the comment that described that interference. The retry handler still goes through `handleRetryTimer` with the same `keep` capture, so the object lives until the handler runs. I still need to check whether the retry-timer type passes `operation_aborted` through to the handler. The handler's own guards have to stay correct for a stop during the wait. `InputSerial` seems to rely on the type here, because its aborted check is going away, so I will confirm that this holds for the UDP handler too.

Tests should pin down several things. A failed resolve logs the "try resolve in" line with `kRetrySeconds` and schedules the next attempt after `second_ * kRetrySeconds`. A resolve that exceeds its limit still moves on to the retry. A resolve completion that arrives after the limit does not cancel or shorten the pending retry. `stop()` during either wait fires no further resolve.